Writing the declaration summary PDF is slow on large files. Every step runs one after another on a single thread: both passes over the file, the hashing, and the drawing of each page. The summary should be produced faster. Each footer must still give "page x / y" and the file's hash, and memory must stay bounded.

Today the file is read as a stream twice. The first pass lays the pages out without drawing and also takes the SHA-256 and size. The second pass draws page after page into the PDF. Only the current line and the running totals are held in memory. The hash and the layout passes are independent work, so the hash can be taken on another thread while the first pass runs. Drawing to the PDF can also be split off: the second pass records each page's drawing, and a separate writer thread replays it a few pages behind. Keeping only a few recorded pages keeps memory bounded, unlike buffering the whole document.

Fonts are a trap here. A QFont's engine belongs to the thread that created it, so each thread has to build its own set from the writer's resolution. Repeated code-plus-meaning texts can be cached with a size cap, so a file full of made-up codes cannot grow the cache without limit. If the second pass ends up with a different page count than the first, the footers would be wrong, so that case should fail the review rather than produce a PDF.

A test should cover a text longer than one page. It should check that the page count matches `lastPageCount`, that every page's footer gives "page x / y", and that each paragraph appears exactly once. The file's header comment needs rewriting to describe the new passes.